The JSON list's ISO time text reads the time zone and converts to local time through its own copy of that code. It should share the one local-time conversion the listing already uses. Then both outputs read the zone once per program and agree on local time for every file.

Right now localTimeText in the list writer does three things before formatting. It calls tzset once through a function-local static, casts the seconds to time_t, and calls localtime_r. isoTimeText in the JSON text code repeats the same static-tzset-then-localtime_r sequence on its own. The header comment promises that the zone is read once per program, but that holds only by duplication. If one copy changes, say to honour a different zone source, the path column and the JSON timestamps could drift apart. isoTimeText also needs the whole struct tm, including tm_gmtoff, not just the formatted text. So exposing localTimeText alone won't do.

I'll split out a bool-returning helper that fills a struct tm and declare it in the header. That means including <ctime> there, so struct tm is complete. Both callers will use it, and the JSON file will include the list writer header. The failure case, localtime_r returning null, must still give empty output in both. A test should check that both agree for a given epoch value under a fixed TZ.